When a window repaints, the erase step pushes its background fill straight to the screen before the paint has drawn anything. The user briefly sees a blank or black frame, and each paint costs an extra upload. A quick repaint should swap the old picture for the new one directly, with no blank frame in between.

Right now the erase fill on the PaintDC writes the colour into w_->back row by row over the clip rectangle, marks those rows with touch(), and then calls flush() at once. So the blank background reaches the screen before a single row of real content does. I want to keep the touch() and drop the immediate flush(). The erased rows are then presented along with the next rows the paint writes, which happens within 16 ms at the latest or at EndPaint. I should still check that the existing timed-flush path really does cover erased rows whose paint draws nothing, and not rely on that without looking. A slow paint would still show the erase once the 16 ms pass, which is acceptable.

There is a second issue. The FLTK backend starts its idle-trace paint timer in present(). Once the erase no longer presents, the timer would start late. So I am adding a backend hook, paint_started(), called from BeginPaint, and moving the timer into it. A test should check that an erase followed by a paint causes one present and not two.